Today the single window is one per user: every start in a session meets on the same socket, whatever settings folder it runs with. A start using another config folder (TALWYN_CONFIG_DIR) hands its files to a window running on different settings, instead of opening its own window. Each settings folder should get its own window, and different spellings of one folder, links included, should count as the same folder. File names after "--" must be taken as files even when they look like options such as "-style". The handover message must also read the same however a client splits it.

Right now SingleInstance::defaultName builds the socket from the runtime location plus "/talwynwav-" and the uid, so the uid is the only thing that separates windows. The message a start sends is assembled by hand in the anonymous message() helper: the "TWAVOPN1" magic, a four-byte big-endian length, then each absolute name with a NUL after it. The reading side lives in the accept path. That leaves no piece I can test on its own, apart from driving real processes over a socket.

The fix for settings is to put the config folder into the socket name. defaultName takes the config folder, and a new nameIn(runtimeFolder, configFolder) builds the name, so a test can call it without depending on the session's runtime location. I could append the folder path itself, but a local socket's path has a tight length limit, and a deep folder would break it. So I hash it with SHA-256 and keep the first 12 hex characters, giving "talwynwav-<uid>-<hash>". Two spellings of one folder have to hash the same. I use canonicalFilePath when the folder exists, which resolves links and "..". When the folder is not made yet, canonicalFilePath is empty, so I fall back to QDir::cleanPath on the absolute path. The uid stays in the name.

For the message, I move the format into HandoverMessage. It has encode(names) for the sender and an incremental feed() that reports Incomplete, Complete or Refused, plus names(), tooLarge() and reason(). message() in SingleInstance then just makes the names absolute and calls encode. The size check in handOver uses HandoverMessage::kHeaderBytes instead of the local kHeader. The header comment shrinks to point at the message type. The server's client reading probably needs to switch over to feed(), and that still needs a careful look.

The edge cases for the reader matter most. A wrong magic ("TWAVOPN2…" or an HTTP request) is refused. A header that announces more than the limit is refused and flagged tooLarge before any payload arrives. So is a message with kMaxNames + 1 names. A payload whose last name lacks its NUL, with the length adjusted so the total is consistent, is refused rather than taken. Bytes past a complete message are ignored. An empty name survives as an empty entry. reason() should be empty except when the message is refused.

The tests pin these down. A data-driven test feeds each case whole and one byte at a time, and expects identical state, names and tooLarge from both. Every complete case must also round-trip through encode. The nameIn test covers "a/", "a/../a" and a symlink against "a", and checks that a sibling folder and the parent give different names. It also builds a folder of 2000 "/深" segments and expects the name to keep the same length. A process test runs two windows that share one XDG_RUNTIME_DIR but have different config folders, and checks that later starts reach the window of their own settings. XDG_CONFIG_HOME cannot be exercised there, because a build keeps its settings beside itself.

Finally, the "--" test starts a window with "--", "-style", "a.wav". It expects both to open as files, since Qt's own -style would otherwise take the next argument as its value, and a second start with "--" and "c.wav" must hand over only c. I still need to check where the window's arguments are split from Qt's, so that "--" is dropped and what follows it goes through untouched.